In StrongOpponent::proposals, the stable_sort call that orders move proposals by rulesValue sits on one line that is longer than the project's usual width. Please reflow it to match the surrounding formatting, and leave the behaviour unchanged.

The move-proposal block in StrongOpponent::proposals collects a plan for every reachable cell other than the unit's own position. It then stable-sorts these plans by descending rulesValue, trims them to kMoveProposals and appends them to plans. The sort call with its inline lambda comparator is written as one long line, which probably goes past the column limit the rest of the file keeps to and makes the comparator hard to read.

I plan to break the call after the iterator arguments and put the lambda on its own line, aligned under the opening parenthesis, which is the style a formatter would produce. Pulling the comparator out into a named function or a variable is an option, but that is more than this needs. Stable_sort, the descending comparison and the resize all stay exactly as they are, so the order of equal-valued plans is unchanged. No test is needed beyond checking that the file still builds.